When several boards are read at once, each board's output file is named after only the last part of its port path. Boards on ports like "slotA/tty" and "slotB/tty" therefore land in one file, and the second read silently replaces the first. Each board must get its own file, and a clash must be refused.

For a read with several ports, Run computes each board's file with GetBoardOutput and checks only that the path is writable. GetBoardOutputPath today keeps just the text after the last '/' of the port. So two ports with the same last part map to one file, and the reads overwrite each other. I am changing GetBoardOutputPath to keep the whole port name, dropping only a leading "/dev/". It still turns disallowed characters into '_' and then strips leading underscores, so "/dev/pts/3" gives "pts_3" and "\\.\COM12" gives "COM12".

Even then, sanitizing can collapse distinct names. "x/y" and "./x_y" both become "x_y". So in Run, before anything is read, I compare every pair of board outputs. On a match I report both port names and the shared file, ask for distinct names, and return kExitUsage. A pairwise loop is fine for a handful of ports. The tests need to cover the new naming cases and a usage case in which "x/y" and "./x_y" both map to d-x_y.hex. The header comment should describe the new naming.